When no switch host can be reached, the status still says the service is serving as long as the data source is open, even though every claim is being answered locally with TUQ07. Operators need the status and the metrics to show that the switch is unreachable, since when, and why, and to clear that once a connection opens again.

RelayFigures currently records the route, the upstream changes and a start failure behind its mutex. It has nothing that tells the status or the metrics that connection attempts are failing. In ServiceStatus, "serving" looks only at whether the data source is open. I am adding one optional record to the figures. The first NoteSwitchUnreachable call of a failure streak stores the time, and each later call replaces only the reason. NoteSwitchReached resets the record. A single optional covers both states, so I do not need a separate flag and timestamp that could fall out of step. Keeping the first time matters because the status line reads "since". Every access goes through the existing mutex, because the relay thread writes these figures and the main thread reads them.

Around the figures, UseConnection calls NoteSwitchReached when a connection succeeds. The on-demand path that answers HostUnavailable still needs to call NoteSwitchUnreachable before it replies. The status document makes "serving" false when the switch is unreachable and adds a switchUnreachable object, the text status gets a "Not serving" line, and the metrics get switchReachable. The tests need to pin down three things: a second failure keeps sinceMs, the why is the last reason, and a successful connection clears the record. The relay test also checks the refused-connection reason text.